The differential check over generated formulas flags quotients through a tiny divisor, such as 1 over 1E-300 A1, as open disagreements. For these formulas the forward and second-derivative modes now give the finite gradient. The reverse mode cannot: its tape keeps each operation's slope in its own operands, and -q / y leaves the doubles, so it fails with status 26 (overflow). This is a known limit of that mode, not a bug. It should be reported as a documented difference, counted and printed along with the others, and not hide real failures.

Today derivativeModes runs the forward mode, then the reverse mode, then the second-derivative mode, and returns the first outcome that disagrees. For a quotient whose coefficient -q / y overflows, the forward and Hessian paths now divide through the divisor and stay finite. The reverse mode's tape has to store the per-operation slope itself, so it gives up with a derivative-status failure and firstError equal to kStatusOverflow. The check then counts that as an open class. I don't want to redo the tape. The operation's slope really is beyond the doubles, so I'll document the difference instead.

The excuse has to be narrow. The reverse mode already runs only once the forward mode has agreed, so a finite gradient that matches the differences is in place. I excuse the case only when the reverse outcome's kind is "derivative status" and the context's first error is the overflow status. I keep that outcome in a separate variable with documented set to a new kDiffTapeSlopeOverflow reason, reset out, and still run the second-derivative mode. If that later mode disagrees, the real disagreement wins. Only when everything else agrees do I return the excused outcome. Any other reverse failure, such as a different status or a value mismatch, stays open.

The driver test currently prints only the power-zero-zero count. It should loop over every documented reason so the new one shows up. The header comment of the derivative-rows test needs to mention that the reverse mode refuses these divisors. That test also needs rows for 1/(1E-300*A1)*1E-299 and A1/(A2*1E-300)*1E-299 that pin down two things: the finite slope from the other modes, and a status-26 failure from the tape mode.